Several things go wrong around drawn objects and tools. Switching documents leaves new objects drawn with a pen, colour or font other than the one the tools panel shows. Saving pastes drawn objects even when the user declines to replace an existing file. A dismissed Open still resets the tool and the panel's Undo. The rotate dialog cannot show unpasted drawing, and cancelling it should leave the objects as they were. A text being typed is lost on commit. The main window can also shrink until the speed bar or tools panel is cut off. All of these should behave as the user expects.

Today CreateMDIChild sets the template font, pen colour, style and width from FontDialog1, PanelColor and PenEdit2, but only once. UpdateMenuItems, which runs when another document becomes active, sets only zoom, so the panel and the real pen drift apart. I will move those four calls into ApplyPanelPen and call it from both places. SaveDocument calls CommitObjects before the "already exists" question, so answering No still leaves the objects pasted. I will paste only after the name is settled, using PasteClick for the active window so the buttons update, and CommitObjects otherwise. FileOpenItemClick tests `Execute() && !CreateMDIChild(...)`, so a cancelled dialog falls through to the scroll-tool and Undo code. The check should return unless Execute succeeds and the child is created. CommitObjects should also end text editing first, so a half-typed text goes in.

For dialogs that should see the drawing, such as rotate, I want one helper, PastedIfConfirmed. It ends text editing, keeps the bitmap as it was before, copies the objects to the back, and runs the dialog. On cancel it restores the bitmap and refreshes. On confirm it keeps the earlier bitmap for Undo, removes the objects and enables the panel buttons. RotateDialog can work on a copy of the picture inside it.

SetLeastSize, called from the constructor, derives the minimum size from LabelPercent, SpeedPanel, ObjectUndo, StatusBar and Panel1. A test should check that every way out asks about unpasted drawing, and that Cancel keeps it. It should also check that a dismissed Open keeps SpeedButtonRect down and ObjectUndo enabled.